The screen-bytes helper that snapshots SCREEN row by row lives only inside the soak test. The new replay-watch test and the scaling test of the status line both need the same byte-for-byte picture comparison. It should be shared test support, not copied into each test.

Right now the soak test file defines its own screenBytes(). It locks SCREEN, appends each row's w × BytesPerPixel bytes starting at pixels + y·pitch, skips the pitch padding, and unlocks. The function sits between the soak test's comment and its TEST_F, so that comment now reads oddly. Other tests need it as well. The watch test hashes screenBytes() together with sprite places to tell frames apart. The new scaling test checks that update_screen_with_line leaves an unscaled SCREEN exactly as it was. Copying the function into each file would give three copies of the same row walk, and they could drift apart.

So I'm moving it unchanged into the display test helpers, next to fillScreen and screenPixel. The header declaration gets a comment saying what it is for. In the soak file I only remove the definition and its comment. Its calls should now resolve through the helper header, which it probably already includes for SCREEN and DisplayTest; I still need to check that. The function's behaviour doesn't change, so the soak test pins it down as before.